When a saved game is restored into a freshly loaded game, a script variable that holds an array of scene objects (elements, groups or sounds, such as `#keys = $key[]`) should again refer to the scene's own array. Restoring it should not overwrite what the scene put in that array.

Right now, when SyncValue reads an array value tied to a named context, it calls `context->Array(row, name, true)`, or creates an anonymous array for names starting with '='. It then fills that array from the stream. For element, group and sound rows that array belongs to the scene, which built it when it loaded. Loading a save into it overwrites the scene's contents with whatever was recorded. I want a restored `keys` variable to point at the scene's `key[]` array and leave its contents alone.

So for those three rows I look up the existing array without creating one, and consume the saved contents into a throwaway `MArray` so the stream stays aligned. I keep the `m_arrayDepth` bookkeeping the same around that read. If the array exists, the value becomes a ref to it; otherwise it is an empty value. Other rows keep the current path. The test should check that the variable's tag is an array, that it points at the scene's `key[]` array, and that the array still has the 2 entries the scene gave it. It should also check that a save of the restored game gives the same bytes.